The tests for usage errors and for failed writes check less than they claim. After a failed write (full disk, or a file-size limit with SIGXFSZ left at its default) we only confirm that old.csv still reads "old". A stray temporary file or a half-written output elsewhere in the directory would go unnoticed. The usage-error cases, meanwhile, never run under the default SIGXFSZ and the size limit. I want one test that holds both kinds of failure to the same standard: the exit code and message are right, and every file in the directory is exactly as it was before the run.

There are two tests now. UsageErrorsWriteNothing sets up r.txt, s.txt, a sub directory holding its own r.txt, and a symlink link.txt. It takes a snapshot with Contents(), then runs sixteen bad command lines. For each one it expects exit code 2, an empty stdout, "Usage: quorvane-report" on stderr, and the directory equal to the snapshot. WritesThatFailAreReported runs five cases against two.txt and old.csv. It can send stdout to /dev/full, and it launches the child with SIGXFSZ at its default and an RLIMIT_FSIZE limit. It expects code 1 and "出力ファイルに書き込めません: " followed by the failed target. After that, the only file it checks is old.csv.

That last check is the weak point. A failed write should leave everything alone, not just the one file we look at. If the tool left a temporary file beside old.csv, or created an output before it noticed the full disk, the test would still pass. The whole-directory comparison from the usage-error test is the right check for the failure cases too. The simplest way to get it is to run both groups of cases in one fixture with one snapshot.

So I'll merge them into UsageErrorsAndFailedWritesLeaveEveryFileAlone. The setup writes old.csv alongside the usage-error files, and `before` is taken after everything exists. A local lambda, check, takes the arguments, an optional stdout file, the expected code and the expected stderr fragment. It launches the process through the same modifier as before, so SIGXFSZ is at its default and the file-size limit is set on every run. For the usage errors this is harmless, and it confirms that rejecting arguments does not depend on the signal setup. The lambda always finishes by requiring Contents() == before. The write-failure cases switch from two.txt to r.txt, which holds the same kTwoSections text, so no separate file is needed.

I could keep two tests and copy the snapshot logic into the second. That would duplicate the launch modifier and the directory setup, and the two could drift apart. One lambda keeps the launch conditions identical, which is what the test name now promises.

One detail matters for the assertions. The empty-stdout check only makes sense for usage errors. In the failure cases stdout is either /dev/full or carries partial output before a file write fails, so I apply it only when the code is not 1. The failure table also changes. A C array of const char* triples does not fit a range-for over a braced list, so I use std::tuple for the first element and let the remaining rows take that type. That needs <tuple> included. SCOPED_TRACE stays inside the lambda, so each failing case still reports its arguments.

What the merged test should pin down is this. Every usage error exits with 2, prints the usage line, writes nothing to stdout and touches no file. Every failed write exits with 1 and names standard output, /dev/full or old.csv. After any of these runs, including the one that hits the size limit on old.csv, the directory matches the snapshot exactly: no new files, old.csv still "old", and the race files, sub directory and symlink all untouched.